The source files are not formatted consistently. Include blocks are not sorted alphabetically: in this file welcomescreen.h comes before toolbutton.h. Several connect calls and one if condition run well past the line width used elsewhere. In other files, long conditions break before the || or && operator instead of after it. Bring this file and its neighbours in line with a single formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise. Apply it uniformly across the project. Behaviour must not change at all.

In Form1's toolbar and input wiring, the includes list welcomescreen.h ahead of toolbutton.h. That breaks the alphabetical order the rest of the block follows. Several lines are far longer than the surrounding code. These are the released connections for each tool in connectToolbar, the zoomOut connection that passes zomout->lastModifiers(), and the two doubleClicked connections for m_list1 and m_list2 that call m_navigation->showEntry. In eventFilter, the condition that checks for a right-button MouseButtonRelease also runs on one long line. Nothing is wrong with how any of this works. The problem is only that the layout is inconsistent.

I want one set of rules applied everywhere rather than fixing lines by taste. The other files changing with this one follow the same rules. Includes are sorted within each group. Lines are wrapped at a fixed column. Binary operators go at the end of a line, not the start of the next, so the colorBits and jpegScaleDenominator conditions get flipped to that form. Applying the style uniformly is better than hand-editing this file, because hand edits drift again. It is also better than leaving the rest alone and only sorting includes, because then the style would still be half applied.

The main risk is include reordering. If a header silently depends on something pulled in by an earlier one, a new order can break the build. Here the only move is welcomescreen.h past toolbutton.h, which is probably harmless, but I still need a full build to confirm it. Wrapping a lambda onto a continuation line does not change what it captures or does. Splitting the eventFilter condition after && keeps the evaluation order and short-circuiting the same. Whatever formatter config produces this layout probably needs to be checked in, so that later edits keep the same shape.

There is no behaviour to test directly. The checks are that the project builds cleanly and that existing tests still pass. Running the formatter in check mode should then report no differences, which keeps the layout from drifting again.